The benchmark client can already drop a share of packets on every peer connection with --simulate-loss, for hosts that have no netem. It has no way to add latency. Benchmarks therefore cannot show how the meeting behaves over a slow link: jitter buffering, round-trip-sensitive recovery, and reconnection timing all go unmeasured. A user should be able to ask for a fixed one-way delay on every packet in and out, from the command line, next to the loss option.

The command-line tool parses --simulate-loss as a percentage from 0 to 100, dies with a message outside that range, and stores the result as the fraction MediaOptions::simulatedLoss. The engine then turns on simulation in the ICE policy when the loss is above zero. That policy flag is being generalised to simulateLink, backed by a SimulatedLink that both drops and delays packets. My part is to give users the delay knob. I want a --simulate-delay option taking milliseconds, defaulting to 0. Its help text should say the hold applies each way, so the round trip grows by twice the value. It gets parsed into a new MediaOptions::simulatedDelayMs. The engine now enables the link when either loss or delay is positive, so a delay-only run works without any loss.

For validation I follow the loss option's pattern. I use toInt with the ok flag and die on a non-number, a negative value, or anything above 5000 ms, since a delay of seconds is only a typo in a benchmark. I register the option in the second addOptions call, next to the newer flags, rather than reflowing the long aligned list. The engine still clamps with qMax as a guard. A test should pin down three things: 0 leaves the link off when loss is also 0; 5000 passes and 5001 or "abc" exits with the message; and a delay alone enables the simulated link.